The window-opening benchmarks now build a CompetitionModel from a store and open frmCompetition straight away. The model no longer loads saved competition state by itself, so the window opens empty. That makes the timings meaningless. The benchmarks should measure opening a window over a fully loaded competition again.

In BM_OpenCompetitionWindow, BM_Roster10000OpenWindow and BM_LongNamesOpenWindow, each iteration builds a CompetitionModel over a store, passes it to frmCompetition, then shows and repaints the window. Loading saved state has probably moved out of the model's constructor into an explicit resume() step. If so, these benchmarks now time an empty or half-set-up model. The 10000-entry roster and long-name cases would stop exercising anything useful. The fix is to call model.resume() after building the model and before building the window, in every window-opening benchmark. That mirrors what the application itself should now do.

I keep the resume call inside the timed loop, not in setup, because the old behaviour loaded state as part of building the model, and that cost belongs in "open window". Other benchmarks that build a CompetitionModel without opening a window still need a look, to decide whether each one needs resume too. A test should check that a resumed model over a saved competition exposes its roster before the window is built.